The statement-format tests are harder to read than the behaviour they check. The work-table line builder, the CSV reader and the "appears exactly once" checks are each longer than they need to be. Several facts about a single line are spread over separate expectations, and the check that each item's lines follow its name is a run of pairwise comparisons. When that ordering check fails, it does not show what the table looked like. I want these tests shorter and plainer, with exactly the same coverage. An ordering failure should print the whole table.

The `Line` builder currently takes an initializer list of name/value pairs. It fills every work-table column with null, then walks the pairs and, for each one, scans all the columns to overwrite the one whose name matches. I can make it a single pass: take a map keyed by column name, and for each column from `db::WorkTableColumns()` emplace either the looked-up value or `Variant::Null()`. Brace-initialised calls such as `Line({{"Qty", ...}})` should still compile against a `std::map<std::string_view, Variant>`. There is one difference I need to keep in mind. With duplicate keys the old loop let the last value win, but a map keeps the first. I'll check that no caller repeats a column. Names that match no column are ignored either way.

In the lost-and-damaged test, three expectations on the lost line collapse into one `AllOf(StartsWith, HasSubstr, EndsWith)`. The ordering part is the clumsy piece. It uses a lambda that turns pointers into indices, an extra `ASSERT_TRUE` for plates and props, and four `EXPECT_LT`s. The lines found by `LineHolding` are pointers into the same vector, so their order in the table is their pointer order. Putting them in a `std::vector` in the intended order and asking `std::ranges::is_sorted` says the same thing in one statement. Streaming `Printed(statement, StatementFormat::kTable)` into the failure message means a misplaced line is visible straight away. `lost` and `damaged` stay guarded by the existing `ASSERT_TRUE`. I'll also bring `StartsWith` in with a using-declaration, so the heading test stops spelling out `::testing::StartsWith`.

`ParseCsv` handles a doubled quote inside a quoted field by peeking at the next character and skipping it. A simpler rule gives the same result. Every quote toggles `quoted`. If a quote has just reopened the field and the character before it was also a quote, that pair was an escaped quote, so I append one `"`. I traced the tricky inputs. A field `a""b` in quotes yields `a"b`. A trailing `"""` before the closing quote yields a final quote. An empty quoted field `""` yields nothing, because its second quote closes the field rather than reopening it. A quote that opens a field follows a comma, a newline or the start of the text, so the look-back never misfires on it. The `i > 0` guard keeps index 0 in bounds. Commas and newlines outside quotes still split fields and records as before.

The `Count` helper exists only to assert that `<svg` and the lines table each occur once. Without it, "found, and the first occurrence is also the last" (`find != npos && find == rfind`) expresses exactly one occurrence for a non-empty needle, and I can loop over the two needles. The comment about one set of column widths moves above the loop. The two `Not(HasSubstr(...))` checks on the escaped party and item names become one `AllOf`.

Nothing outside the test file depends on these helpers, since they sit in an anonymous namespace. The using-declarations for `AllOf` and `StartsWith` need adding, and `std::map`, `std::vector` and the ranges algorithms need to be reachable through the includes. I'll confirm they are, rather than rely on transitive headers.

Every test should still pass unchanged. The CSV tests in particular must still read embedded quotes, commas and newlines the same way, because that is where a subtle slip would hide. If I can, I'll briefly break the line order to make sure the failure message now carries the printed table.